Painting an element currently changes the element itself. When a shape with a fill is drawn, its stored brush gradient start colour is overwritten with the fill colour. Merely redrawing something, whether on screen, in a preview or in a thumbnail, therefore alters what gets saved and compared later. Drawing should be a pure read of the element's state. The fill should still start its gradient at the fill colour, and the existing fill and outline behaviour per shape kind must stay as it is. That behaviour should also be covered by tests so it cannot drift again.

In CNdControl::DrawPlus the code gets the path and returns early if there is none. It then checks the caps. If the element has a brush and the brush is not BS_Hollow, it assigns Brush.FromColor = Brush.BColor on the member and passes Brush to g.FillPath. After that, if the element has a pen and the pen style is not PS_Null, it builds an nd::PlusPenDesc and outlines the path. The problem is the member assignment. DrawPlus is a drawing call, yet it rewrites the stored brush's gradient start, so whatever FromColor the element held is lost the first time it is painted.

The fix is to keep the assignment but make it on a local copy. I will construct a CNdBrush from Brush, set its FromColor to its BColor, and hand that copy to FillPath. I considered dropping the assignment and letting the graphics layer pick the start colour. That would move the rule into every NdGraphics implementation and change what FillPath receives. Copying keeps the painted result exactly the same and only stops the write-back. CNdBrush is cheap to copy, and it already has a copy path through the constructor. In the same file AddSizeHandles calls CNdControl::GetPenBounds with a qualified name. I will make that an ordinary call so an override is honoured.

The tests need a graphics recorder. It records "fill" with the FromColor it receives, so a test can see the copy really starts at BColor. It records "outline" with the colour, width, dash style and a round-join marker. It records "release" from ReleaseDC. A small shape subclass reports the type info for a chosen id and optionally returns a path. The cases pin down the capability rules. A rectangle fills and outlines with a dash. A hollow brush skips the fill. PS_Null skips the outline. A polygon joins round. A line has no fill. No path draws nothing at all.

In every case the brush gets BColor 0x0000FF and a distinct FromColor of 0x00FF00. The log must show a fill starting at 255, and the stored FromColor must still be 0x00FF00 afterwards. That last check is the one that catches the bug. The expected outline colour 0x4080FF and width 2 come from the pen CNdPen(style, 2, 0x01000002), so that encoding is what the expectations are built around. Finally a TestWindow drawn through DrawPlus should only release the DC, since window elements paint through the device context rather than through paths.